Channels made from a recorded signal each keep a full copy of its samples. Rebinding a channel to an IO copies the whole array, and so does every channel copy. With recordings of millions of samples, memory and time grow with each channel. Channels should share the samples of the IO they come from and copy only when one of them changes its own. Curves or exports that still read the old samples must keep seeing them unchanged.

Today `rebind` copies the IO's samples with `getArray()`, clears the channel, moves the copy into `mValues` under `mMutex`, then calls `samplesChanged()` and `recompute()`. `evaluateFormula` swaps the evaluated values into `mValues` and always hands the previous vector to `SampleBuffer::recycle`. Every channel therefore owns a private vector, and a large recording is duplicated once per channel. The base class is turning `mValues` into a never-null `shared_ptr<vector<double>>` that is shared between IOs and readers and written only through `ownValues()`. This file has to follow that change.

In `rebind` I call `share(*io)`. It takes the IO's buffer without copying and finds the minimum, maximum and monotone flag from those samples alone, which is what the existing comment already promised. In `evaluateFormula` I wrap the evaluated values in a new `shared_ptr` and exchange it in. Recycling is the edge case. If a curve or an export still holds the old buffer through `samples()`, reusing its storage would corrupt what that reader sees. So I recycle only when `use_count()` is 1, and otherwise let the last holder free it. In `calculate` the inputs still need a real copy via `getArray()`. A formula can assign into its wrappers in place, and that must not write through to the IOs it names. I note this in a comment so nobody swaps it for `samples()`.

Tests should check that a rebound channel shares its IO's buffer and that `getMin`/`getMax`/monotone reflect only the new samples. They should also check that a reader holding the old buffer across a formula re-evaluation still sees it unchanged. Finally, they should check that a formula that assigns into an input leaves that input's IO untouched.